When a GTK message box is shown with a parent window that is still being created and is not on screen yet, the box appears in the screen's top-left corner. It should stay centred on its parent when that parent is visible, and otherwise be centred on the screen, so the message is easy to find.

Right now the box's position rule depends only on whether a parent pointer was passed. Any non-null parent gets GTK_WIN_POS_CENTER_ON_PARENT, and a null parent gets GTK_WIN_POS_CENTER. If the parent window exists but has not been mapped yet, which can happen when an error comes up during startup or while the window is being built, GTK has no on-screen geometry to centre on. The box then lands at the top-left of the screen.

I want to keep centring on the parent for the normal case and fall back to screen centring only when the parent is not mapped. gtk_widget_get_mapped tells me exactly that. I considered dropping the parent whenever it is unmapped, but transient-for and modality probably should stay as they are, so I'll change only the position hint. A short comment should explain the check.

A test should cover three cases:
- an unmapped parent, where the box is centred on the screen
- a mapped parent, where the box is still centred on it
- a null parent, which behaves as before